Loading sales lines does more work than it needs to, and the same code is repeated across files. The client list is read from LISTCLIENT twice, once for names and once for types. The check for the SALES_LINES view, the check on the sales procedure's source, and the building of integer id helper fields are each written by hand where they are used. Filling text columns copies every row through a temporary integer column. I want one read of the clients, shared schema and helper code, and a simpler text fill. The loaded rows and texts must stay exactly the same.

Today `namesOf` reads LISTCLIENT twice. `IdTexts::read` fetches ID and NAME into `clients`, and then `clientTypesOf` opens its own query for ID and "TYPE" into a `QHash<qint32, qint32>`. Both run on the same connection and transaction, one after the other, so the second trip is pure overhead. I will read ID, NAME and "TYPE" in one `IdTexts::read`, so each client's texts hold the name first and the type second. Then I fill `clientTypes` from the second text where it is present. A NULL type still leaves the client out of the map, as before. The difference is that the type now arrives as text and goes through `toInt()`. That is fine for an integer column.

Because the clients' texts now have two entries, every place that reads `names.clients` must take the first one for OUTCLIENT. I still need to check those readers and the `Names` comment. I also need to confirm that `IdTexts::read` keeps a client whose NAME is NULL but whose TYPE is set. If it drops such rows, that client would lose its type, which the separate read used to keep.

Several small helpers here are copies of code in other files. `hasSalesLinesView` queries RDB$RELATIONS by hand. The sales-procedure check elsewhere queries RDB$PROCEDURES the same way. `integerField` builds an Int32 `FieldDef`, and the category statement builds the same thing inline. I will move the schema lookups into a shared SchemaChecks unit with a view check and a procedure-source check. The id helper becomes a method on `PartStatement`, since every helper is an id column that the handler names texts by. The behaviour stays the same: a missing view still makes `partStatement` return nullopt, and the four id helpers are still pushed in the order placeId, firmId, clientId, projectId.

`textsBy` is clumsy right now. It keeps a `QHash` from key to code and uses a sentinel -1 for "no text". It builds a whole Int32 column of codes through `integersBy`, then copies each row into the text column with `appendRaw`. It needs the temporary column only because `integersBy` creates its own column and interning has to fill the target's dictionary. So I will split the loop out of `integersBy` into `appendBy`, which appends into a column the caller passes in. `integersBy` stays as a thin wrapper around it. `textsBy` then appends straight into `filled`, and its lambda interns the text or returns nullopt.

The key cache in `appendBy` still means `textOf` and `internText` run only when the key changes. I am dropping the per-key hash, so a key that comes back after other keys is interned again. That is correct only if `internText` returns the existing code for a text it already holds. I believe it does, but I will check it before removing the promise that each text enters the dictionary once. The NULL handling is unchanged: a NULL key or a nullptr text still appends a null row.

Tests should compare the loaded sales lines before and after the change on the same database. They should check that client names, client types (including clients with a NULL type) and place, firm and ABC texts match row for row, and that null rows stay null. They should check that a text column whose keys repeat in separate runs does not grow its dictionary. A database without the SALES_LINES view must still fall back to the ordinary path. The procedure check must still answer the same for a variable named in the procedure's source and one that is not.